Finding the first line that holds a keyword can be much slower than it needs to be. The search settles in advance which of the keyword's bytes to hunt for first. When those bytes turn out to be common in the file being searched, it keeps stopping at false candidates. The search should decide which bytes to look for from what the file actually contains, whenever the file can be looked at ahead of reading. Results must stay exactly the same with every vector kernel, and input that cannot be looked at ahead must still work.

Today `find_line` wraps the keyword in a plain `std::span<const char>` and hands it on two paths. The step callback `note_first_hit` gets a pointer to that span as its context and calls `text::find_bytes` on each block. `search_run` builds a lambda over the same span and runs it across each run of complete pieces. Either way, `find_bytes` only ever sees the raw key. Which bytes it looks for first, before it goes on with its vector part, can therefore only come from assumptions fixed ahead of time. Nothing about the file can inform that choice.

The search functions now take a plan rather than a span, so I build that plan once per file from a sample. In `find_line` I read up to 16 KiB ahead with `reader::sample_ahead` into a stack buffer and pass it with the keyword to `text::plan_key`. I do this before `open_reader`, so the sample is taken before reading starts. A pipe or an empty file probably yields an empty sample. The plan has to fall back to a sensible default in that case, and I need to check that `plan_key` handles it.

I could sample inside the reader or re-plan per block, but one plan per search is simpler and costs one small read. The plan lives in `find_line` and outlives the loop, so passing `&plan` as the callback context is sound. `note_first_hit` now casts the context to the plan, and it still takes `plan.key` as a span wherever it needs the keyword's length. `search_run` takes the plan too: it rebuilds the keyword view from `plan.key` for `looks_of` and captures the plan by reference in its lambda.

The other users of these functions need the same treatment. The selection code needs the units and the plan kept together. The fuzz target for the kernels should derive a plan from a fuzzed sample and print that sample on a mismatch. The existing offset tests should go through `plan_key` on the keyword alone. One new test should draw random samples in which each byte of the keyword is, in turn, the rarest, or in which all are common. It should check `find_bytes`, and `find_pairs` for keys of two or more bytes, against a naive search over arbitrary sub-ranges with every kernel. The test has to cover empty samples and one-byte keys, because a plan must never change which hit is found.